Importing another client's returns through the Locate Client window is slow on large tables, and the window goes unresponsive. Each row redraws the progress bar and the payee name and pumps events, and that costs more than copying the row. Escape cannot cancel the copy. The window should keep answering, redraw a few times a second, and honour Escape promptly.

Right now TLocateClientFeedback::Step sets the description text and SetPartsComplete on the progress window for every row, then calls QCoreApplication::processEvents each time. With hundreds of thousands of rows the drawing dominates. Escape is also never heard, because the copy loop in ImportAnotherClientsReturns has no cancellable job of its own. I want that loop to step a BulkJob, which already gives the wage-file import its cancel and responsiveness. Once a BulkJob runs, it does the pumping itself, and it only hears Escape while it pumps. If Step also pumped, that would duplicate work and could swallow the key, so Step should skip processEvents whenever BulkJob::Running().

I'll throttle Step with a QElapsedTimer. It returns early until BulkJob::kPumpMilliseconds have passed, and it redraws only once kProgressMilliseconds have elapsed. StartProgress restarts the clock and zeroes both deadlines. Step starts the clock itself if nothing called StartProgress. The header needs the timer and the two deadlines. A test should check that the window's timer ticks with small gaps during a big import, and that Escape ends it quickly with the table left untouched.